The main window and its input chain find their buttons, lists, fields and menu actions by looking up object-name strings such as "fInput" or "menupop" at runtime. A typo or a renamed control passes the compiler and only fails when the window is constructed. The names are also repeated across several places: the layout table, the window, and the input chain. I want the window to keep direct, typed references to every control and menu action it builds, and to wire them through those references, so that a mismatch shows up at compile time. Behaviour must not change.

Right now `MainWindow` stores a `chart_` struct from `BuildMainControls`, but that struct only carries the chart fields and the male option. Everything else is found by name. `connectControls` builds a lambda around `FindControl<QPushButton>(this, name)` and looks up "yearInput", "fInput", "endbtn", "btnmap", "btnpop" and "btnexport". `connectMenus` does the same for the `QAction`s. `setChartCommandsEnabled` looks up buttons and actions again on every call. A local `kChainControls` array holds the names of the lists and the display button, which start disabled. `InputChain` takes a root widget and looks up ten controls by name, including "txtBirthday", "txtJisahun" and "optM". `main_controls` also looks up spinner fields by name. Each string must match a `name` field in the `main_layout` tables exactly, and nothing checks that until runtime.

The layout tables already store pointer-to-member fields on `ChartControls` for the options and fields, with nullptr for "don't keep it". I want to extend that pattern instead of adding a second lookup mechanism. I'll widen the struct into `MainControls`, which holds every button, list, option, field and spinner. Each row type (`ButtonRow`, `ListRow`, `OptionRow`, `FieldRow`, spinners) then gets a non-null member pointer, and the builder assigns through `controls.*row.control`. With every row non-null, the nullptr checks in `AddOptions` and `AddFields` go away. The female option now gets stored too, because `InputChain` needs it. A table entry that names a member which doesn't exist will fail to compile. That is exactly the check I want.

I could keep `FindControl` and add static assertions on the names, but that still leaves the strings duplicated. Passing `MainControls` by const reference into `InputChain` is simpler. Its constructor then just copies pointers and takes a plain `QObject*` parent, since it no longer needs a root widget to search. The object names stay set on the widgets, because other code may rely on them, such as styling or the `WindowInputRules` class. I'll check that before assuming the names are dead. `IndexedName` moves locally into `main_controls` because the widget lookup header is no longer included there. Whether `widget_lookup.h` can be deleted outright still needs a search.

For menus, `BuildMainMenus` should return a struct of action pointers, something like `MenuActions` with exit, map, popup, details, zeroJisa, version and the five roster actions. I'll store it as `actions_`. `connectMenus` and `setChartCommandsEnabled` then use those fields directly. The disable-at-start loop iterates an initializer_list of `controls_.month`, `day`, `hour`, `minute` and `displayButton`, in place of the name array, so the list of chain steps stays the same. `ReadSnapshot` and `WriteChart` must accept `MainControls` instead of `ChartControls`. I'll either change their parameter type or keep `ChartControls` as a base, whichever touches less.

Ordering matters here. `InputChain` reads its pointers in its constructor, so `controls_` must be fully populated before `new InputChain(controls_, client)`. It is, because `BuildMainControls` runs first. Every member also has to be assigned. If a field in `MainControls` has no table row, it stays null and crashes on first use. That is the new failure mode, and it is narrower than before.

A test should build a `MainWindow` and assert that every pointer in `controls_` and `actions_` is non-null. It should check that each pointer's `objectName` still equals the table name, and that the four lists and the display button start disabled. It should also confirm that the popup and export buttons and the popup, details and rosterSave actions start disabled and become enabled after a chart is displayed. Finally, clicking the display button and triggering the zero-jisa action should still reach their slots.